When a grid of image views shows many large pictures side by side, every view decodes its whole file. A page of big photos costs memory in proportion to the files, not to what the screen can hold. A view whose file is missing or unreadable also looks much like one whose picture is still on its way, so nothing tells the user the file is broken. And a grid moved with the keyboard has no mark on the view that has the keyboard's place.

What is wanted:
- Views in a grid decode only enough pixels to fill themselves, and decode again when they grow a good deal. Copy and save still get the whole picture.
- A broken file shows a short reason, such as "File missing", next to an icon.
- The view that holds the keyboard's place gets a visible focus frame.

Today, with background loading on, loadFull reads the header for m_fullSize, then runs loadImage(path) on a worker and keeps the whole decoded image in m_full, with m_shown equal to it. paintEvent then scales it into m_scaled. For one viewer that is fine. For a grid of dozens of large photos, each view holds a full-resolution QImage only to paint a small tile. The cost comes from decoding at full size. Scaling at paint time does not help, because the pixels already sit in memory.

My plan is to pass load options to the worker: scaledTo set to the view's device pixels and keepAspect on, so the loader reduces while decoding. A helper, fitBox, returns that box, or an invalid size when the header size is unknown or the view is already as wide or as tall as the picture. An invalid box means a normal full decode. I will record the box I decoded for in m_fittedBox. When fullArrived gets a reduced result, it puts it into m_shown only, leaves m_full empty and keeps the header size in m_fullSize, so pictureSize stays honest. picture() already re-reads from disk when m_full is empty and a thumbnail is shown. I will extend that condition to fit mode, so copy and save still get every pixel. The fit mode is opt-in through setFitDecoding, which also turns on background loading. Single-picture viewers keep today's behaviour.

Edge cases come from size. A hidden view has no real size yet, so decoding then would pick a wrong box. In that case I set m_fitPending, return early, and in showEvent queue a call to loadFull after the layout settles. Growth is the other case. In resizeEvent, if the new device-pixel size exceeds the fitted box by more than a quarter in either direction, I queue one refit, guarded by m_refitQueued, so a drag resize does not start a decode per event. I skip the refit when the view has a known problem. I also stop re-reading the header on every loadFull once m_fullSize is valid. clearPicture has to reset m_problem, m_fittedBox and m_fitPending.

For broken files I will route every failure, whether synchronous, from the worker or a missing thumbnail, through one noteFailure. It keeps the raw error and asks pictureProblem(m_fileName) for a short phrase. If the header reads fine but the pixels do not, that phrase is empty, so I fall back to "Cannot read picture". paintEvent, when there is no picture and no caption, draws a style icon above the text. "File missing" gets a different icon from the warning one. The icon side is capped by the view's size so small tiles still fit. loaded() should now report whether the decoded image is non-null, not whether m_full is, since m_full is empty on purpose in fit mode.

For the grid's keyboard, I will add setCurrent. It repaints only on change and draws a dashed frame inset a few pixels in the palette's text colour, on top of the selection frame. The header needs the new members, the showEvent override and the declarations. The library window is changing alongside to drive keyboard movement over its page grid, and its page views probably need setFitDecoding switched on. That still needs checking.

Tests should pin down several things. A fit view holds only a picture about the size of the view, while pictureSize reports the file's full size. picture() returns full resolution. Growing the view well past the fitted box triggers a new, larger decode. A hidden view decodes only after it is shown. A missing file yields problem() equal to "File missing", and an unreadable one yields a non-empty problem. setCurrent toggles isCurrent.